The rock-socketed pile calculation sheets each keep their own names for the same quantities. This sheet uses lr, sumQsrik, qpk and quk, and another uses hr, sumRria and rpa. Each sheet also carries its own copies of the typed-cell lookup, the C1/C2 resistance table and the summary section-size table. As a result the sheets drift apart, and any formatting fix has to be made several times. I want the GZZJ2 sheet to read from the shared, uniformly named values. The printed output must stay exactly the same.

Today TZKW_FRM_GZZJ2::sheetLines formats its calculation sheet from values with method-specific names. It uses v.lr for socket depth, v.sumQsrik for the summed side resistance, v.qpk for the tip, v.quk for total capacity and v.groundwater for the drilled-pile flag. Its `typed` lambda picks a field out of LayerValues with a chain of column comparisons (kLr, kKv, kFrk, kTypedC1, and otherwise typedC2) and passes the result to sheet::AsRead. It builds the Quk/Qpk per-layer table by hand: a dash39 header, then per row either the no-coefficient filler or C1/C2 cells, with "-" for empty total and tip cells. The summary section block is also assembled locally, choosing rectangle or diameter headers and using the `circular` flag to print "-" for the second dimension.

The GDJC1 sheet has the same structure but uses hr, sumRria and rpa. Its own typed lambda reads through rocks.readLayer. The duplication is the problem. The values struct is moving to common names (socketLength, sideSum, tip, capacity, drilled, and per layer side and end), so this file must follow or it won't compile. While it is being touched, the copied helpers should go to shared code.

I'll make `typed` a thin wrapper over typedCell(v, c, r), the same call GDJC1 now makes. The per-layer resistance table becomes resistanceTable(v, header) with this sheet's header text passed in, because the second header line is what varies. The summary section block becomes summarySectionTable(v, pile, word). That takes the `circular` flag with it, so I drop the local. The alternative is to rename fields here and keep the local code, but then the copies stay, and they are exactly where divergence comes from.

One detail matters. The old summary block ended with its data row, and the following `add` began with dash39. After the change the next `add` no longer starts with dash39, which means summarySectionTable must end with the closing dash line. If it doesn't, the sheet loses a separator. Likewise resistanceTable must emit both its leading dash39 and its first header line ("岩  计算采用 计算采用 总 阻 力 端 阻 力") for the output to stay the same. I'll check both helpers against the text this sheet used to produce. I also need to confirm that typedCell maps kTypedC1 and kTypedC2 to the same layer fields this sheet read before, since GDJC1 called them typedEnd and typedSide and mismatched names here would silently swap C1 and C2.

The drilled/groundwater rename is only a rename if the computation sets drilled the way groundwater was set. The "是/否" line depends on it, so that needs checking in the values code. The table row, the 4.4–4.5 value lines and the lr/Qpk/Qsrk/Quk summary row just switch to the new names, with unchanged formatting widths.

Tests should pin the full sheet text for the default worked example, and for rectangular, elliptical and circular sections. That covers both branches of the summary header and the "-" for circular c. They should also cover a typed-resistances case so the no-coefficient filler and empty total/tip "-" cells are exercised. Existing tests that read f.values() by the old names need renaming, as has been done for GDJC1's rpa and sumRria becoming tip and sideSum.